The keyword helpers (has_keyword, paren_value, paren_closed, colon_value) accept only std::string arguments. Much of the item pass is moving to std::string_view: texts are kept in shared storage and handed around as views, and the normalise functions already take views. A caller holding a view therefore has to build a temporary string just to look up a keyword. The helpers should accept views directly and give the same results as now, so that callers can pass views or literals without extra copies while parsing large dumps.

Today each helper takes const std::string& for the line, the keyword and, in colon_value, the enders. They search with find and find_first_of, and paren_value and colon_value return std::optional<std::string> built from substr. Callers in the item code are starting to hold std::string_view, probably pointing into the kept text blocks. Passing one of those to a const std::string& parameter forces a new string to be allocated and copied for every keyword test on every line. That cost is the reason for the change.

I am switching the parameters to std::string_view and keeping the return types as std::optional<std::string>. Returning a view would cost nothing, but it would tie the result's lifetime to the caller's line, and the current callers keep these values. So paren_value and colon_value wrap the substr result in an explicit std::string, and the npos comparisons use std::string_view::npos. The logic stays the same. That includes the case in colon_value where no colon follows the keyword: find returns npos and npos + 1 wraps to 0. It also includes a missing closing parenthesis in paren_value, where the rest of the line is taken. split_list still takes and returns strings; I only change its npos spelling, which has the same value.

The header declarations have to match the new signatures. std::string arguments still convert implicitly to views, so existing callers should compile unchanged, but that is worth checking. Tests should cover each helper with both a std::string and a view into a larger buffer. They should check that a view not terminated by a null is respected and that results match the old outputs: a missing keyword gives nullopt, and a missing ')' or missing ender returns the remainder of the line.